Each frame operation still carries the name of the window's menu or drop-down item that runs it. That ties the shared operation table to the widget layer, which the command-line tool never uses. The table should hold only a display name and the action. Tests should check operations by that name.

Today TFrameOperation has Name, Item and Apply. Item exists only so the window can wire its menu items to operations. The command line looks operations up by Name, and the window's frameOperation helper already matches on the exact name. It does so with its own loop over FrameOperations(), though FindFrameOperation exists. So Item is a second identifier that nothing outside the window needs. Once the window wires its commands by Name, I drop the field and make frameOperation delegate to FindFrameOperation. It keeps the logic_error for an unknown name. While I'm in the window code, PreparePopup takes a global position it never uses, so I drop that parameter too, and its two callers still pass the global point to showFramePopup.

The test that checked Item for "SCROLL LEFT" and "overlay 25%" has to check Name instead, expecting "Scroll Left" and "Overlay 25%". That pins down that the lookup ignores case and treats the hyphen in "scroll-left" like a space, and that Name keeps the workspace's casing. The nullptr for "Sharpen" and the count of 20 should stay as they are. One thing still needs a look: whether frameOperation's "exactly as the workspace names it" contract still holds now that the lookup is looser.